Only a file on disk can be checked before it is sent to the keyboard. A converted song held in memory, or one member of a group file such as a registration bank, cannot be checked. Both should go through the same model, format-version, validity and size checks as a file on disk, so that nothing unchecked reaches the keyboard.

Today prepareForSending creates the category's file object and loads it from a path. It then runs the target checks inline in the same function. The checks resolve the profile for the target model, falling back to the current profile, and return ModelMismatch if there is none. They compare the model of a ModelSeparatedFile when requiredVersion is 0. For a CommonFormatFile they convert to the profile's format version. They then check isValid and the size limit. All of this is tied to load(path), so in-memory bytes would have to be written to a temporary file first. That is clumsy, so I won't do it.

I'll move the steps after reading into a private static, checkForTarget. The path entry point and a new bytes entry point both call it. The bytes entry point rejects input over maxFileSize as FormatError before parse, and a missing category stays FormatError. Tests should pin down four things: a wrapped converted song passes and its data equals the payload; an oversized one gives TooLarge; a truncated one gives FormatError; and a bank member prepared as a registration file carries the member's data.